The filters each validate border words with their own hand-copied checks: the upper-bound test, the read-all test and the list of accepted kinds are written out again in many places. These copies can drift apart without anyone noticing. The same rules should live in one shared place that every filter uses, and each filter's accepted words and error codes should stay exactly as they are.

Today filterGaussianL rejects words above 0xFF. It treats any word whose bits include all of BorderReadAll as reading everything and normalizes it to BorderReadAll. Otherwise it masks the kind with 0xF, returns StatusNullPointer for a fixed-value kind with no pBorderValue, and refuses kinds other than RepeatEdge, Reflect and FixedValue. The separable, fixed, row-pipeline, derivative and legacy Gaussian code all carry near-identical copies, so I am moving the predicates into one shared header and calling them everywhere. I can't simply switch this function to the same whole-word check the others use. Those accept only a word exactly equal to BorderReadAll, while this one accepts all side flags combined with any kind nibble and ignores that kind. So here I use the finer-grained helpers (read-all test, kind extraction, kind membership) and keep that looser read-all rule and the check order.

Tests should pin down several cases for this function. Words above 0xFF give StatusBadBorder. BorderReadAll combined with an otherwise invalid kind is still accepted. FixedValue with a null value pointer gives StatusNullPointer rather than StatusBadBorder. Kinds outside the three give StatusBadBorder. The other filters should keep their exact-match read-all behaviour.